The contact-sheet mode of trox-content writes PNG previews of every picture, font and object on its own, but not of the scenes that show them. That makes it hard to check how content actually looks in context. The contact sheet should also include previews of those scenes.

Today the --contact-sheet branch in main calls WritePicturePreviews, WriteFontPreviews and WriteObjectPreviews on the output directory and then returns 0. Nothing renders a scene, so a picture or font that decodes fine can still look wrong once a scene places it, and the sheet gives no way to notice. I want one more writer, WriteScenePreviews, declared in a scenes header under content, to be called last in the same branch. It then shares the directory and the error handling around it instead of needing a separate flag. Keeping it a peer of the other writers matches how the tool is already put together. The usage comment at the top has to say that scenes are covered too.

Scenes draw on several data files, so the writer probably has to cope when one is missing. The quick show test data probably needs the closing part's font and a small picture so scenes can render. A test should check that scene PNGs land in the directory next to the existing previews.